The text file editor can load a file as UTF-8 or Windows-1252, but it cannot convert text that is already open from one encoding to the other. A user who opens a file in one encoding and wants to save it in the other has no way to do it. The editor needs a conversion that rewrites the characters, can be undone as one step, and reports how many characters the target encoding could not hold. A failed conversion must leave the text unchanged.

Today the editor has LoadFromFileAs, which rereads a file as a chosen encoding, and SetEncoding on the store, which only reinterprets bytes and is not recorded for undo. Neither one rewrites the bytes. I will add ConvertTo on the file editor. It takes the current encoding from Encoding(). It does nothing when the target is the same encoding or the editor is read-only. It walks every paragraph and runs each text through ConvertText, which counts the characters that become "&#N;". It replaces a paragraph's characters only when the result differs. All of this runs inside one TUndoGroupScope, so Undo takes the whole conversion back. The group ends with a new store call, ChangeEncoding. It records an ukEncoding undo record with the old and new encodings as bits, and reverse() restores the right encoding on undo or redo.

The main edge case is ReplaceChars failing, probably because a paragraph grows past its length limit. In that case I undo the group, but only if something already changed, and then report the error through DoOnError. After a successful conversion I clear bom_, clamp the caret and signal textChanged. Tests should cover round trips, the lost-character count, a failure partway through that leaves the text intact, and a single Undo restoring both the bytes and the encoding.